The main window smoke test builds its whole world by hand. It sets the language, creates a recorder emulator with demo content in a scratch folder, chooses the simulated device, installs it as the transport host, saves a local folder, constructs the window with a scripted prompter, and at the end tears the window and host down itself. More screen-level tests are coming for the main window now that it gets real flows, drag and drop, and formatting. Each of them would repeat this boilerplate and risk forgetting the cleanup. I want the setup and teardown in one reusable place, and the smoke test to keep checking exactly what it checks today.

Today the smoke test does everything inline. It calls SetSystemLanguage with kLanguageEnglish and makes a scratch folder named "smoke". It creates a sim::RecorderEmulator seeded by sim::AddDemoContent, picks the device with device::ChooseDevice on a "sim:" path, and calls device::DarUseHost. It writes the saved folder file with SaveLocalFolder, and constructs MainWindowWidget with a ScriptedPrompter before calling start(). At the end it resets the window by hand and calls DarUseHost(nullptr). That is why the file pulls in demo_content.h, device_choice.h, recorder_emulator.h, the widget and saved-folder headers, and window_rig.h.

I'll move all of that into a ScreenRig in screen_rig.h, constructed with the scratch name. It exposes window, prompter, local and savedFile, and has a start() that returns whether setup succeeded, so the test can still ASSERT_TRUE on it. The test needs to create local/Music before the window starts, so start() has to stay separate from construction rather than happening in the constructor. Inside the test I bind local references with the old names (window, prompter, local, savedFile). That way the body, which checks panes, free space and the saved folder after close, stays exactly as it is.

The teardown is the delicate part. The rig's destructor has to reset the window before clearing the transport host, in the same order the test used to follow. Otherwise the widget's destructor, which now also clears its flows forwarder, may run against a dead host. The final expectation that device::DarTransport() is null must still hold at the end of the body, which is before the rig is destroyed. The rig should also build the window through MainWindowOptions, so later tests can set flashFolder or a player. What the test should pin down stays the same: the window starts on the emulator, opens folder A, saves the local folder on close, and leaves no transport behind.